When an info file is applied to a freshly opened new design, the cards it builds are added alongside the blank card the design started with. The user then has to delete that leftover empty card. The blank starting card of an untouched new design should give way to the built cards. If the batch builds nothing, the blank card should stay.

Right now AddBuiltCards appends every built card to the design and then sorts everything by box count and template path. The empty card a new design starts with survives that. It also takes part in the sort with its default box count, so built cards whose counts sort before it can end up ahead of it. In the info-command test, the "list.csv" run builds two cards and the design ends up with three. I want the empty card of a new design to be replaced, but only when it is truly untouched. That means exactly one card, the design unmodified and never saved, no objects, a name that is empty or the default first-card name, and the default box count from CardDetails. Any touch keeps it, whether a rename, a box count, a modification or a file path.

Replacement has to happen only if at least one card was built. Otherwise the design would lose its only card. Since "名片 %1" now has a third user, I'll pull it into a DefaultCardName helper in the multi-doc code and use it from all three places. When an empty first card is kept, it should stay first rather than be sorted by its meaningless box count. The info-command test then expects two cards after the list, and still two after the bad file is rejected.